The generated food table puts a quantity on about one row in eight. A real recipe uses only a handful of foods, so the new dataset benchmarks behind the program's commands would be measured on an unrealistically full table. The table should have far fewer used rows.

Today makeFoodRows gives a row a quantity when random.below(8) is zero, so roughly an eighth of the rows carry a value of 5 times 1 to 100. Every other row gets 0. That was fine while only the store and SQLite were benchmarked. Now the summary also compares dataset commands against SQLite, including the used-rows filter against WHERE Quantita <> 0, the totals walk, and edit plus post with the program's totals. For those, the share of nonzero quantities decides how much work is done. At 1 in 8 the filter result and the totals are far larger than a real recipe would make them.

I will change the odds to random.below(100) == 0, about 1 row in 100, and keep the same value range. I will also update the comment so it explains the recipe reason. The old comment's remark that a zero is stored as no value at all probably still holds in the store; that needs a look before I drop it. The row count and the order of the other random draws stay the same. A test should check that the share of used rows is near one percent and that every nonzero quantity is a multiple of 5 between 5 and 500.